The air prediction page can only predict 1-hour maxima, and it handles few source kinds. A stack always releases vertically; there is no way to mark one as capped or horizontal. Circular area sources cannot be entered. An area drawn on the plan may be refused by kuvamod. Importing a deck drops capped and horizontal stacks, circular areas and lines. The page should give daily maxima and period means as well as 1-hour values, and it should build and import all of these source kinds. A stack coordinate slip of thousands of kilometres should be refused with an error, not turned into an absurd grid. Its results should still match kuvamod run directly on the exported deck.

Today the deck the page writes asks only for AVERTIME 1. For each source group it writes a single POSTFILE of hourly values. The test takes the largest value per receptor from that file and compares it with the page's "1小时" rows. Every stack goes out as POINT. The stack table has no column for the release type. Circular areas do not exist as a kind. The import only understands POINT, volume and area. The test for a drawn polygon area even allows kuvamod to refuse it, and in that case it checks only that the refusal names the row and that the previous results stay. That is a sign area support was never firmly in place.

The deck should ask for 1, 24 and PERIOD averages. For the 1-hour maxima a PLOTFILE with FIRST is enough, and RECTABLE 1 FIRST goes with it. This is cheaper than post-processing every hour. The daily and period values matter only for the normal case (groups starting with N), so the abnormal groups get only the 1-hour file. The 24-hour POSTFILE keeps each day, and its maximum per receptor is the daily maximum. The period PLOTFILE has one value per receptor. The existing maxima helper already takes the largest value per receptor, so it works for both file shapes; only its comment needs widening.

Stacks get a release column holding 竖直, 加盖 or 水平. It maps to POINT, POINTCAP or POINTHOR on write and back again on import. Circular areas write as AREACIRC. Their SRCPARAM is a rate per unit area, so the total in g/s is divided by πr². On import it is multiplied back. A LINE import does the same with length times width. Inserting the release column shifts the emission columns, so the test's paste strings need the extra cell.

In the test, the comparison tolerance is purely relative. Period means at a far receptor could be tiny, so I add a small absolute floor in a near() helper. The equivalence test also pastes a polygon area, a volume and a circle into the other-sources table. It then checks that the exported deck contains AREAPOLY, VOLUME, AREACIRC, POINT and POINTCAP. That proves the capped stack and every new kind reached kuvamod. It then compares four files against the rows: N01 1-hour, N01 daily, N01 period, and A01 1-hour. The drawn-area test now requires no messages and a computed plant with three sources.

A new import test should pin down several things. POINTCAP becomes a stack marked 加盖, with its X kept as text "40.5". AREA rotation follows the angle clockwise about its corner, with the rate turned into a total of 0.2 g/s from 0.001 × 20 × 10. AREACIRC gives 圆形面源 with a total of 0.1π. LINE gives "0 0; 30 40" and 0.2 from a length of 50 and width 4.

The same test should also cover the coordinate slip. A stack placed 4000 km away should make readInputs fail with an error naming the 50 km limit. The grid should not quietly cover that span. Where exactly the check sits in reading the inputs still needs a look.